The command-line tool cannot produce the USB disk files a screen controller reads. Users who update signs by carrying a USB stick to them have to open the GUI for that. Add a `usb` command that writes a screen's LedRom and ConRom files into a chosen output directory. It should optionally take a project, a screen name and a fixed `--now` time. The text it renders should come out in real installed fonts even when items ask for faces like "宋体" by their familiar names.

Right now the CLI's main sets up a QGuiApplication and dispatches through the Commands table to image, inspect, send and command. Nothing there writes the USB disk files. I'm putting the new logic in its own cli/usbcommand unit, the same way the other commands each have one. Here I register "usb" → RunUsbCommand and document it in Usage next to the other entries. That usage reads: optional PROJECT.qzled, --screen NAME, a required --out DIR, and --now TIME so the output can be made reproducible.

Producing LedRom means rendering item text. Items name faces the way sign users know them, like "宋体", and those probably don't exist on a build machine, so the rendering would fall back to some arbitrary font. I call InstallFontSubstitutions once, right after the application exists and before any command runs. That way every command, image included, gets the same mapping, rather than each command installing it itself. I still need to check that the GUI does the same, so both outputs match. A test should write both files for a known project with a fixed --now and compare them byte for byte. It should also check that a missing --out is rejected.